When a replay is muted or paused in the web host, it still counts as playing sound, and whatever tracks sound listeners (the FM side) is not told when streaming stops or the replay state changes. A quiet replay should count as silent, and listeners should be kept current.

Right now plays_sound() checks only that the host is not headless and that kx_sound_may_run() allows it. replay_changed() already works out replay_quiet_ from the replay being muted or paused, and it calls stop_stream() when the replay is quiet while streaming_ is set. But plays_sound() ignores replay_quiet_, so a muted or paused replay still reports that it plays sound. Also, neither stop_stream() nor replay_changed() tells anything that follows listener state. I add !replay_quiet_ to plays_sound() so it agrees with the stream being dropped.

Then I call fm_listeners_changed() from stop_stream() and again at the end of the replay_quiet_ logic in replay_changed(). The second call has to come after replay_quiet_ is set, so listeners see the new value. It also covers cases where stop_stream() does not run, such as unmuting or a quiet replay while not streaming. When stop_stream() does run, the notification fires twice. That is probably fine if fm_listeners_changed() only re-reads state, but I still need to check it. A test should confirm that plays_sound() turns false when a replay is muted or paused and true again when it resumes, and that listeners are notified each time.